Tables from the ERP often carry no code page in their header, and today the dBase connection always reads them as cp850. Companies whose ERP writes cp1252 (or another code page) get garbled accented text, such as "Conceição" coming back wrong. It should be possible to set the code page in Kavim.ini under [FIRMA] CODEPAGE, with cp850 still used when nothing is set. An unknown code page should make the connection fail with a message that names it.

Right now DbfLocalConnection knows only the company folder. The installer hook receives the database and the folder, and the installer passes no open options to attachDbfFolder, so tables whose header names no code page are read with the engine's default, cp850. Nothing carries a per-company choice from Kavim.ini to the engine. I'll give the connection a code-page setting next to setConnectPath, and widen EngineInstaller so connect() passes m_codePage through. An empty value means the engine's default. This keeps the connection class thin. The setting travels like the folder does, and the installer, which already talks to the dbf library, turns the name into a CodePage via CodePage::byName and puts it in DbfOpenOptions.fallbackCodePage. Resolving the name in the installer means a bad name fails inside connect() with a readable error that includes the name, instead of being quietly ignored.

The header comment describing the installer signature has to change along with the typedef. Tsdm1::DataModuleCreate reads [FIRMA] CODEPAGE. LeInI returns "Fail" for a missing key, so that has to become empty. Whitespace is trimmed before lookup. A test should write a cp1252 table, zero the language-driver byte at offset 29, and check three cases: cp1252 reads "Conceição", no setting gives the cp850 decoding, and cp9999 makes connect() fail with an error that mentions cp9999.